The game now gives each board a code that can be typed in to deal the same board again. The player cannot see that code during play. It should be drawn over the status panel, centred on it, so players can read it and share a board.

The frame composition test already checks where the status texts and the frame rate land at the 1024 x 768 test size. The status panel starts at 872 x 768 / 1200 = 558, and the panel runs from 19 to 185 at this width. I want the current board's code drawn in white in the small font, just above the panel. Its vertical centre should be at 526, which is why the test expects a top of 526 - smallGlyphHeight / 2. It should also sit centred between 19 and 185. Because the code is centred on the panel rather than left-aligned, I check that its midpoint matches the panel's midpoint.

The test looks for white pixels in a band from 500 to 558 so it cannot match other status text. It pins three things: the code's width is exactly 15 small glyphs, its top edge, and its centring. A formatted code seems to be a fixed fifteen characters, judging by the CLI test that slices fourteen and changes the last one, so I expect a fixed width. The rendering code has to fetch CurrentBoardCode and format it each frame. It also needs handling for when no board has been dealt yet, which still needs a look.